Several converter tests build the same starting workbook by hand: a GraphData sheet plus a GraphTitle sheet with a single key/value record in row 1. That copied setup is noisy and drifts between tests. Each test should state only its title record and then go on to what it actually checks.

In the reverse test for a hand-made title, the body gets the spreadsheet app, adds a workbook, and renames the first sheet to GraphData. It then adds a second sheet named GraphTitle and writes "コメント" and "手で作った" into row 1. The PositionsOnly helper in the command-line tests repeats the same eight lines, differing only in the key and value. The shared test header gains GraphBook(key, value), which builds that same workbook through xl::Application::Attach() and returns it. So I replace the hand-built setup with GraphBook("コメント", "手で作った") and get the data sheet back with FindWorksheet("GraphData").

I look the sheet up by name rather than by index because Worksheets().Add() may change where GraphData sits, and the name is what the converter relies on anyway. One thing to check is that Attach() gives the same engine instance as GetSpreadsheetApp() in this fixture. The test's assertions stay the same, and so does the data they rest on: B4 is left blank, and a value sits below the last position.